The code in this test file is wrapped at a narrower width than the project now uses, so its layout no longer matches the reformatted headers, backends and tracker sources. Two calls break early for no reason. Reflow the test file to the project's current wider column limit. Behaviour stays exactly the same, and the tests should be left as they are.

The rest of the project is being rewrapped to a wider column limit. Declarations like match_template now sit on one line, and match_descriptors_filter_gpu calls in the tracker no longer break after the third argument. This test file still carries the old narrow wrapping in two places. One is the tie check in RatioTestAndRawMatchTable, where the matcher call splits after its first on_device argument. The other is the kps initializer in RowsByMatchAndByBox, which hangs the four keypoints after the brace and spills the last one onto a second line.

I only re-run the formatter over the file; I do not hand-edit it. The tie call now packs both on_device arguments onto the first line and moves 1.0f and tie to the continuation. The keypoint list no longer fits beside the declaration, so it breaks after the opening brace and puts all four keypoints on one indented line. Nothing semantic moves. The ratio of 1.0f, the strict tie expectation, the keypoint coordinates and the box stay the same. The existing tests keep their meaning and need no new ones. I just confirm they still build and pass.